kavetta-send shows each exchange's outcome but keeps no record of the actual bytes that went over the wire or when they went. When a device misbehaves, there is no trace to check afterwards. Users want to name a file with a `--log FILE` option. Every byte sent and received, with its timing, and every exchange's outcome should go there as JSON lines. A log that cannot be written must count as a failed run, not be silently lost.

Today the Session header takes only the MSComm and the SendOptions, and an End can be Finished, DeviceLost, Interrupted or OutputFailed. Only report output can fail. To log the raw traffic, Session needs to see the Exchanger's wrote and read signals and each ExchangeReport. So I'm giving the constructor a SessionLog reference. I'm using a reference rather than an optional pointer: main always builds a SessionLog, and a closed one just logs nothing, which I note in a comment. This keeps Session free of null checks.

A log write can fail partway through a run. I'm adding End::LogFailed so run() can stop as soon as log_.failed() turns true after an exchange is logged. main then has to skip the summary on LogFailed, name the end in the log, and report the log error ahead of any output error. An empty `--log` value needs rejecting while parsing. Tests should pin down a few things. Nothing is written when no log is open. A run where the log fails partway through ends with LogFailed, writes no summary, and returns OutputFailed. A port that fails to open is still recorded as an ended entry.